The loader link is a single hidden global. Its port, port name, local-time source and random generator all live at file scope. Every test and caller has to run a startup step, set a shared port name, and then shut down, clear the name and reset the time source afterwards. Only one link can exist at a time, and any state a test forgets to reset leaks into the next test. I want each loader link to be an independent object that owns its own port, name, time source and randomness. Callers then work with a particular link and need no global setup or cleanup.

Right now the loader tests call free functions: `ConnectLoader`, `PingLoader`, `ReadFlash`, `WriteFlash`, `ReadClockRegisters`, `SyncLoaderClock` and so on. These act on a global `LoaderPort`, which is opened from a global `LoaderPortName`. Each test that talks to its own `TReplyPeer` repeats the same routine. It calls `LoaderLinkStartup`, assigns the name, opens the port, and at the end calls `CloseLoaderPort`, then `LoaderLinkShutdown`, then clears the name. The fixture also seeds a global random source and resets a global local-time source in `TearDown`. All of that is bookkeeping around shared state. It is easy to get wrong, and it rules out two links side by side.

My plan is to make the link a `TLoaderLink` object that is constructed from a port path. The operations become members, and the port, port name, `LocalTimeSource` and `Random` become fields of the instance. I could keep the free functions as thin wrappers over one default instance. That would leave the global alive, though, and it would also keep the ordering problems of startup and shutdown, so I prefer to pass the link explicitly everywhere. The block-store helpers such as `FormatLoader`, `ReadDirectory`, `ReadBlockHeaders` and `WriteBlock` take the link as their first argument. The session is constructed with a link, the view and the image.

In this test file most edits are mechanical: calls go through `link->` from the fixture. The refused-request table needs more care. Its function pointer currently has no parameters, so it has to become `bool (*)(TLoaderLink&)`. Each case then becomes a captureless lambda that takes the link, which still converts to a plain function pointer. The test body passes `*link` to it. The "PortClosed" case closes that same link and then pings it, so it still checks that a closed link refuses to send and puts nothing on the wire. The handshake-reply and short-data-reply tests get a local `TLoaderLink` built from `peer.Path()`. They open it on their recording view and close it at the end. Shutdown and clearing the name go away because the object owns that state.

The fixture builds the link from `sim.SlavePath()` and seeds `link->Random` with 7, which replaces the old global seeding. `OpenOnSim` still assigns `LoaderPortName` and opens the port, because the open-failure test overrides the name with a nonexistent path before it calls `OpenLoaderPort`. `TearDown` has to guard against a null link, since `SetUp` can fail at `sim.Start()` before the link is made. After closing the port it resets the link. The sync test now sets `link->LocalTimeSource` directly, and nothing global remains to restore.

Some related renames come along. The recording view's `Boxes` becomes `Messages` and `ClockTexts` becomes `Clocks`, so the open-failure assertion checks `view.Messages`. The session tests also expect `RefreshAll` to return an outcome, and they hold the session in a `unique_ptr` because it now needs the link at construction. I still need to check whether any other callers of the old free functions exist outside the tests.

The tests should keep pinning down the same behaviour on the new shape. Chunk flags and data must match on the wire. Progress must report each new whole percentage. Refused requests must fail and send nothing. A failed chunk must stop the transfer after one request. When opening fails, the error box is shown, the baud rate stays at 38400, and `ConnectLoader(6)` fails. Connecting sends the rate request followed by a 9-byte handshake. The clock must round-trip in BCD. The local-time sync must use the instance's own `LocalTimeSource`.